The file-search dialog falls short in several everyday ways. Page Up, Page Down, Home and End in the path box do nothing to the result table; only the arrow keys move the selection. Double-clicking a result row does not choose it the way the select command does. Hovering the path box's text field shows no hint in the caption, and a cleared caption shows the application's name instead of staying blank. After the table is re-sorted or rebuilt, the preview can keep showing a picture of a row that is no longer selected. All of this should behave as expected.

Today `ComboKey` reacts only to Up and Down, each calling `MoveSelection` with a step of one, and `MoveSelection` itself moves the selection by exactly one row and nudges `TopIndex` when the new row leaves the view. That makes paging keys meaningless. I want Page Up/Down to move by `ResultList.VisibleRows()`, and Home/End to jump to the ends. The simplest route is to make `MoveSelection` accept an arbitrary step, clamp the target into the table, and scroll the selected row into view in either direction. Home and End then become steps of minus and plus the item count, and a separate "go to index" path is not needed. I'll guard both the page size and the count with `std::max(1, ...)` so an empty or unmeasured table never yields a zero step. The key should still fall through to the path box, as the existing comment says.

The caption is the dialog's status line. Each menu's `aboutToShow` calls `setWindowTitle(QString())`, and Qt shows the application name when the title is empty. So "clear the caption" actually fills it with something unrelated. I'll route every caption write from `ShowHintOf` and the menu hook through one `SetCaption` helper that turns an empty text into a single blank. The same problem appears when a widget with no status tip is hovered. Separately, `ShowHintOf` reads the status tip of whatever widget sent the event, and for the path box that is its internal line edit, which carries no tip of its own. Mapping `FindPathCombo->lineEdit()` to `FindPathCombo` before reading the tip fixes that without copying the tip onto a second widget.

Double-click on the result surface currently falls through `eventFilter` untouched. I'll add a `MouseButtonDblClick` case for `ResultList.Surface()` that hands off to a helper, `DoubleClickChoosesRow`, which should act like `SelectFileM`. That means setting `SelectedPath`, accepting and hiding the dialog. The helper reports whether it consumed the event, so double-clicks elsewhere are probably left alone.

The preview bug comes from `RebuildTable` never touching `preview_image_`. Only `ShowPreview` and `ClearResults` reset it. Re-sorting by size changes which row is selected, but the old picture stays. Clearing unconditionally on every rebuild would be wrong, because toggling a view option that yields the same rows and the same selection would needlessly blank a valid preview. Reloading the picture for the new row is also possible, but it means disk reads inside a rebuild. Instead I'll remember the path whose picture is shown in a `preview_path_` member, set it only when a bitmap actually loads, and after a rebuild clear the preview if the selected row's path differs. A `ClearPreview` helper resets the image and the path together and schedules a repaint. `ShowPreview`, its catch branch and `ClearResults` all use it, so the path can never go stale while the image is empty, or the reverse.

Edge cases to watch: a rebuild that hides the table leaves no selection. Here `RowPath` returns nothing, and comparing `value_or("")` against an empty remembered path correctly keeps an already-empty preview. Paging past either end must clamp to the last index and to zero rather than stop short.

The tests should pin down each of these. Entering the line edit must show "検索パスを指定する". Opening the edit menu must leave exactly " ", and so must hovering a widget without a tip. Over 40 rows with a page smaller than 20, the sequence PageDown, PageDown, End, PageDown, PageUp, Home, PageUp should land on page, 2·page, 39, 39, 39−page, 0, 0. Each selected row should lie within the visible range, with `PathL` following. A click then a double-click on the second row should choose b.txt and close the dialog as accepted. For the preview, an unchanged rebuild must keep the 8×8 image, and a size sort must show either nothing or the 4×4 one.